A typed formula that cannot be put into the internal form, or whose stored form is too long, is quietly kept anyway: as typed, or as plain text. Its separators and A1 references may then be read wrongly. Such input should be refused, the cell left as it was, and the user told why.

Today `ParseCellInput` returns a bool that is false only for an empty text (an empty text record is built) and for text longer than a cell holds (`out` is left empty). Inside, `MakeFormula` tries `TranslateFormula` on a copy and, if that fails, keeps the formula as typed. If `MakeFormulaCell` fails because the formula is too long, it falls back to `MakeTextCell`. A formula is therefore never refused. The bool also cannot carry a third outcome, and each failure needs different handling by the caller. For an empty text the empty record is stored. For too-long text nothing is built. For a refused formula the cell must stay untouched. So I am replacing the bool with a `CellInput` enum: kStored, kEmpty, kTooLong and kFormulaRefused. I am also adding `CellInputMessage`, which returns the text the user sees for a refused input and null for kStored and kEmpty.

`MakeFormula` will clear `out.size` first. It refuses the formula when translation fails, when the result exceeds `kMaxFormulaText`, or when `MakeFormulaCell` fails. Each caller of `ParseCellInput` still needs a look so it switches on the result and does not write anything for a refusal. Tests should check each outcome. A formula that cannot be translated and an overlong formula must both give kFormulaRefused with an empty `out`. Empty input must give kEmpty with a text record. Ordinary numbers must give kStored.